On real-sized camera lists the store does too much work. Every fix searches the whole nearby list, once for the nearest camera and again for the nearest SPECS camera. Every reload parses each line in range again, even for cameras that were already listed. There is also a bug. If a load fails, for example because the camera file setting cannot be read for a moment, the next load at the same place treats the empty list as "unchanged", so no cameras appear. The goal is faster per-fix searches and reloads, with results identical to a fresh store.

Today `LoadCameraList` moves the old list aside and compares the new selection with `builtEntries_` and `builtGeneration_`. If the exclusion is off now and was off last time, the file generation matches and the entries are equal, it keeps the old list. Otherwise it runs `parseCameraLine` on every selected line. `NearestCamera` and `NearestSpecsCamera` each walk all of `list_` calling `CameraDistance`. They skip cameras with no distance and track the best index in `nearest_` or `nearestSpecs_`. Because this runs on every fix, its cost grows with the size of the list.

The failed-load bug comes from `builtGeneration_` and `builtEntries_` still describing the last successful build. When a later load bails out early, for example because the setting is missing, it leaves an empty list. The next load moves that empty list into `previous`, finds the same generation and the same entries, and keeps it. To fix this I take `builtGeneration_` with `std::exchange` at the start of the load and set it to 0, keeping the old value as `previousGeneration`. Any exit before success then leaves nothing that claims to be built from the file. This also means the bad_alloc handler no longer needs to set `builtWithExclusion_ = true` to block reuse.

For reloads I keep `listEntries_`, which records the file entry for each listed record. `selectEntries` in the file class now sorts its selection after filtering, so both the old and new entry lists are in file order. A single merge pass then pairs them: while the previous entry is smaller than the current one I advance `k`, and on an equal entry I move `previous[k]` instead of parsing the line. Records can only be paired when the file is the same one. I also require `previousEntries.size() == previous.size()`, because a list left partial by an out-of-memory failure has its entries cleared and cannot be paired. Route exclusion still runs per line, since its answers may change between loads. A cached-result map keyed by entry would also work, but the merge needs no extra structure and no hashing.

For the per-fix searches I add two `detail::NearestIndex` members, `scan_` and `specsScan_`, which `rebuildScan` fills lazily from `list_` whenever `scanStale_` is set. Every load marks the index stale up front. When the list is kept unchanged, nothing has moved, so the staleness goes back to what it was before the load (`!scanWasFresh`). The rebuild leaves out cameras whose lat or lon is 0, which carries over the old rule that such a camera must not count as nearer than everything. That rule was enforced through the no-distance check, and I still need to confirm that `CameraDistance` treats exactly those positions as having no distance. The searches then ask the index with `kNoCameraDistance` as the fallback and get the index of the winner back.

The header needs the new members, the `NearestIndex` include and the `rebuildScan` declaration. The `<utility>` include is for `std::exchange`. The benchmark probably wants a drive that circles inside the 200-camera area so that every camera stays listed, which shows the per-fix path clearly.

The tests should pin down two things. First, after a load that failed because the setting was missing, restoring the setting at the same place lists the camera again, the nearest distance matches `CameraDistance`, and the file parse count stays at 1. Second, a store reloading along a moving route, with the exclusion switched on and off and the route's answers changing partway, must at every step list exactly what a fresh store lists. It must also agree with the fresh store on the nearest distance and speed limit for both any camera and SPECS cameras.